The API settings dialog lets me edit provider, base URL, models, key variable and max tokens, but not the request time-out. The "timeout" value in the API configuration is honoured, yet the dialog leaves it as it is, so changing it means editing the config file by hand. A slow local endpoint or a long answer then fails with no easy fix. I want the time-out in seconds shown and editable in that dialog and saved with the other fields. A value that is not a positive number should be refused, not quietly replaced with a default.

Today the dialog fills its fields from the cfg JSON and writes back provider, base_url, models, api_key_env and max_tokens in save(). It never touches "timeout", and the existing test even states that fields the dialog does not edit are left alone, checking that 33 survives a save. So the time-out is already part of the configuration, and only the editing surface is missing. I'll add a "Time-out (s)" row under max tokens, built with the same entry helper and width and with a tooltip saying what it governs. It is filled from cfg["timeout"] when that is a number above zero, and otherwise from common::DEFAULT_TIMEOUT_SECS.

For validation I won't copy the max_tokens approach. There, whole_number(...).value_or(DEFAULT_MAX_TOKENS) swaps bad input for the default without a word. A time-out the user typed wrong should stop the save instead, so save() parses the trimmed text with toDouble, then rejects anything that fails to parse, is not finite or is ≤ 0. It shows a critical box titled "Time-out" and returns false before any cfg key is written. This check has to sit before the assignments so a refused save leaves cfg exactly as it was. Fractional seconds are allowed. The std::isfinite check needs the cmath include.

On write-back, a whole value should stay an integer in the JSON so files keep reading "45" rather than "45.0". I'll store a long long when the value equals its floor and is at most 1e9, and the double otherwise. The upper bound keeps the cast within range for huge inputs. Surrounding whitespace like " 45 " is handled by the trim.

Tests need updating. The save test should now expect the loaded 33 to appear in the field, set " 45 ", and check that both the in-memory cfg and load_api_config() hold 45. The refusal test should try "0", "-5", "soon" and the empty string, expect the "Time-out" box each time, and confirm cfg is unchanged. It should also check that a config without a timeout shows the default, 120. The test fixture needs a timeout_edit() accessor on the dialog.